Sending a message card renders the whole card into one full-size bitmap before encoding it as JPEG. On a high-scale screen with a tall card, that is a large allocation that is only needed long enough to compress. The JPEG should come out the same without ever holding the whole picture in memory.

Right now renderMessagePicture calls renderView to get a full Image at screen scale. It then hands that Image to jpegRepresentation, which reads scanlines straight out of the cairo surface data. The whole bitmap therefore lives alongside the JPEG, and it is returned in MessagePicture even though callers only use the jpeg. My plan is to declare a second encoder entry point in the Image header. It takes the picture's pixel size, scale and quality, plus a std::function painter that fills a small band image whose top row is the picture's firstRow. The encoder then asks for rows through a callback instead of reading a surface. jpegRepresentation and the banded path can share the quality clamping, the kept output buffer and the dimension check. Because the callback can throw, encode must destroy the compressor before rethrowing.

The band has to be transparent on each call so nothing bleeds between bands. A short last band and a picture shorter than one band must both work. The renderer gets renderViewAsJpeg, which translates by -firstRow. The pixel sizing is factored out so it matches makeCanvas. MessagePicture goes away, and send and the benchmark use the plain byte vector. A test should check that the banded JPEG equals the whole-picture JPEG at several heights, with text, rounded corners, translucency and rotation crossing band edges.